The About box's window title and the initial texts of its controls ("À propos", the "- Heading -", "- Application -" and "- Copyright -" placeholders, and "OK") are typed out separately in the Win32 and Qt front ends. The controls are also matched to their layouts by position in a table. Adding or reordering a control, or changing a caption, means editing every front end and keeping the indices in step, and nothing catches a mismatch. I want each control's caption, and the window title, to be defined once next to the layout. Both front ends should take them from there, and any lookup by control name should fail at compile time if the name does not exist.

Right now the Win32 About::load passes a wide literal L"À propos" as the window title. createControls keeps its own array of wide placeholder texts and loops from index 3 down to 0. It decides button versus static by checking i == 3, and pairs each control with aboutIds[i]. layOut then walks aboutControls by index against that same aboutIds array. So three parallel sequences have to agree on their order: the texts, the ids, and the shared layout table. The Qt side has the same problem: it indexes aboutControls[0..3] and sets the texts afterwards with separate literals.

The shared header is gaining a UTF-8 caption field in ControlLayout, plus an aboutTitle constant and a consteval lookup by name. With those, I can define one local table of pairs of a layout reference and a control id. I look each layout up by its name, for example aboutControl("cmdOK"). A misspelt name then stops the build instead of silently picking the wrong row. I order the table from the top of the stacking order down: cmdOK, lblCopyright, lblApplication, lblHeading. That matches the order the old reverse loop created them in, so the z-order stays the same. Both createControls and layOut iterate this one table, so the ordering lives in one place and the separate aboutIds array goes away. I could have kept the reverse index loop and just read captions from aboutControls[i]. That would still tie the ids to table positions, and it is the fragile part.

The button test becomes id == cmdOKId instead of a position check. Captions are UTF-8 string_views, so they go through widen(...).c_str() for both the title and each control. The temporary wstring lives until the end of the full expression, which covers the CreateWindowExW call. The accented "À" in the title is the case that shows whether the conversion works. The table stores const references into an inline constexpr array, so it is fine as a constexpr aggregate.

The table-dump test gets replaced by a geometric check of the Form1 layout, so nothing directly covers the About controls any more. A useful test would check that the About controls carry the placeholder captions and that the title converts correctly. I should also confirm that aboutControl really exists in the header and is consteval, like form1Control.